While a posting run goes on there is no way to follow how far it has got or to stop it, except from the post page. The run may last a long time: groups done out of all, the countdown to the next article, the time left. People want to see that progress and have Stop on every page. They also want to hear when a run ends while the program window is in the background. And when the connection closed after a group list download, pressing Post should connect again and start the run once the server is ready, instead of failing.

Today the PostingController hands the job its inputs and interval and forwards runningChanged and busyChanged. The group count goes to the groups page through progressText. Nothing gathers the run's pace into one line that other parts of the window could show. So the post page and the status strip have nothing to display, and Stop lives in one place only. When the session has closed after a download, post() runs its checks for missing inputs and then goes ahead. Nothing asks the connection to come back first.

I keep the progress logic out of the controller. A RunProgressTracker member is fed from the job's stepTaken signal, which carries how many are left and the next step's delay, together with the time read from a QElapsedTimer that I start in the constructor. The controller turns that into text and emits runProgressChanged. The post page takes it through setRunProgress. The status strip probably needs the same hookup wherever the window is built, and still needs a look. For the countdown I tick a one-second QTimer, but only while the job is running. It redraws the line and never asks the run how it is going. When running turns false I stop the timer and end the tracker, so the line goes empty and the labels hide. Stop pressed in either place emits stopping, so both Stops grey out until the article under way has its answer.

For the end of a run I add a DesktopNotification::Notifier member. It defaults to the session-bus notifier, and tests can swap it through setNotifier. notifyEnd fires only when the window is not the active one. For reconnecting, post() checks whether the login is still accepted and whether the connection can reconnect. If not accepted but reconnect is possible, it calls reconnect and, if that succeeds, sets m_postWhenReady and shows a run notice. The session's ready handler clears the flag with std::exchange and posts again. The edge case is the stop or disconnect path: it has to clear m_postWhenReady too, or a later ready would start a run nobody wants.

Tests should check several things. The strip and page labels stay hidden before a run and show the same words during one. Any order of the page Stop and the strip Stop emits stopping and ends the run cleanly. The notifier is called only when the window is behind others.